The code that runs a program and captures its output into a file reaches straight into the simulated device's file helpers and converts the output path to a host path itself. On the simulated device, writing that file should still go through the device's folder, resolved inside the device, so a link cannot lead the write out of it. The real device should simply write at the path it is given, and the shared spawning code should not need to know which device it runs on.

Today `createFresh` takes a host path and wraps it in a `files::Place`. That Place has to stay alive while the unlink and the `O_EXCL|O_NOFOLLOW` open retry up to 8 times. `runWithOutputFile` passes `localPath(outputPath)` to it. This ties the shared process file to `platform/device/FileUtilities.h`, a simulated-device header. The decision about how a device path becomes a writable location belongs in the libc layer, which already has one implementation per platform for `localPath` and `localCommand`. So I'll declare a small `WritePath` in the libc header. It takes a device path and exposes `get()`. On the simulated device its constructor builds a `files::Place` from `device::hostPath(devicePath)`, copies its path, and keeps the Place alive as a `shared_ptr<void>`. That way the header doesn't have to include the file utilities. On Darwin it just stores the device path. `createFresh` then takes the device path and the caller stops calling `localPath`.

The resolved folder has to outlive every attempt in the loop. Since `place` is a local for the whole of `createFresh`, it does. Copying `path_` out of the Place is fine only as long as `held_` keeps it alive, so the two belong together in the class. A test should pin down a few things. On the simulated device the output file lands inside the device root. An existing file at that path is replaced. An output path under a link leading out of the device probably makes `runWithOutputFile` return its empty result. On the real device the path is used unchanged.